Under light load, when a commit request finds its record already in the store, we answer it at once, with no flush. The record may have been written by another process whose commit did not wait, so it may not be durable yet. Such a request should be answered only after a flush that starts after the record was read, so the answer implies durability.

The test already covers the light-load case, where CommitsWait() is true and each new stop waits for its own flush. It does not cover a repeat of "S-light-1". The processor finds that copy recorded and seems to answer it straight away, on the view that an existing copy is durable. That holds only if whoever wrote it waited for a flush. Another process under heavy load, or with its commit not waiting, may have left it in the WAL unflushed. So the dedup path has to request a flush ticket that begins after the read, and answer only once that flush ends, just as a fresh write does.

For the test I call NoteLoad(false), replay stop("S-light-1", 10), and check that it is answered. Then I assert that FlushTicket(true) is non-zero, which shows a flush was taken for the copy. The light-load setting probably matters because under load the shared flush covers the copy anyway. I still need to check that the flushesSince accounting later in the test still balances.